The view mode is passed around as a bare uint8_t, with loose kMode* constants beside it. Any byte is accepted wherever a mode is expected, so a sort mode, a hit-test part code or a stray number can be handed in by mistake and the compiler won't object. We want the view mode to be a proper distinct type that only accepts its four named values: Desktop, Windows, Raw and Specific. The numbers behind them must stay as the settings file stores them. The grid key-handling tests should construct their grids with the typed mode, so they keep compiling and testing the same behaviour.

Today the grid-keys test fixture, Grid, takes a uint8_t mode and forwards it to IconGridModel::SetViewMode. The test cases pass kModeDesktop or kModeRaw. Those are plain constexpr bytes in the tavrin namespace, so nothing ties the parameter to a view mode. The model's sort code already compares viewMode_ against the specific mode, and it sits beside a sort-mode value that is also a small integer. Mixing the two up would compile silently. That is why the mode is becoming a scoped enumeration with uint8_t underneath. The explicit values 0 to 3 keep what the settings file stores unchanged.

Once the constants are gone, every user has to move to the new type at the same time. SetViewMode has to take it, and CommandFacts::viewMode probably does too, along with its tests, the other grid-view fixture, and wherever settings are read or written. Settings reading will probably need an explicit cast, and a range check is worth a look there. In this test file the change is mechanical. The Grid constructor parameter becomes ViewMode. UniformGrid and ClickMovesTheAnchor use ViewMode::Desktop, as does EmptyGridIgnoresKeys. RawRowsOfMixedWidths uses ViewMode::Raw. I considered keeping uint8_t and adding a typedef, but that buys no checking at all. A plain unscoped enum would still convert to an integer implicitly, which is the very slip we want to stop.

The test cases themselves don't change. The same widths, heights, item counts and expected selections should hold, because each mode's numeric value is the same as before. What the tests should confirm is that Desktop still gives the uniform 72 by 64 cells the key cases assume. Raw should still give mixed-width rows, where the icon with two pages is wider. An empty grid should still ignore keys.